The config tool sorts every configuration table's rows. For the tree view's fields and a report prompt's custom values, the stored order is what the windows show. An export, import or diff loses that order: an import writes a reordered list, and a diff misses a changed order. Those two tables should keep the server's order through export and import, and a diff should report when it differs.

Today readSnapshot and readRows always call sortRows on each table's rows, so the order is stable. That is what makes two databases holding the same session rows in different orders export the same bytes. It is wrong for qrb_zv_tree_fields and qrb_zv_prompt_validation, because their order is what users see. A special case by table name inside sortRows would hide the rule. Instead I give TableInfo an `ordered` flag, defaulting to false, and set it for those two entries in configurationTables(). Both read paths then skip sorting when the flag is set. I also rewrite the Snapshot comment to state the exception.

The diff needs its own check, since a row-by-row compare only reports rows that are missing or changed, never a move. I plan a compareOrder that groups the entries in each list and compares only the entries both sides hold. It reports nothing when the counts differ, because that difference is reported already. The test should import an export with out-of-order fields and custom values, check that the re-export is byte-equal and the stored order survives, and check that the diff prints the order lines.